In TIdTCPClient::Connect, the effective time-out is worked out inside the connect branches, and each branch also sets a mutable value that a later handshake reuses. That duplication makes it easy for the connect and the handshake to drift apart. The effective time-out should be decided once, at the start of Connect, and behaviour should stay the same.

Right now `limit` starts at -1 and is set only inside the connect step. If `timeout` is neither 0 nor -1, that branch stores `timeout` and calls ConnectTimeoutWait with it. Otherwise, if TIdAntiFreeze::ShouldUse() is true, the other branch stores kPumpedConnectTimeout and waits with it. In every remaining case the socket does a blocking ConnectSocket with -1. So the rule for the time-out appears twice: once as the value handed to ConnectTimeoutWait and once as the assignment to `limit`. The comment also depends on the reader seeing that the handshake picks up whatever the branch left behind.

I intend to compute `limit` once, as a const, right after `started`, using the same three-way choice. The connect step then only asks whether `limit` is -1: if not, it calls ConnectTimeoutWait(address, limit); if so, it does the blocking connect. This puts the rule in one place and stops anything from changing `limit` later. ShouldUse() is now called before host resolution rather than after. That is probably harmless, but it is worth a check. A test should pin down the `limit` used for the connect and the handshake in each case: an explicit positive time-out, 0 or -1 with anti-freeze on (kPumpedConnectTimeout), and 0 or -1 with anti-freeze off (blocking, -1).